Merging two changed colour lists against their common base is fast only when every list holds each colour at most once and all colours are ones a file can hold. Once a picker allows duplicates, or a list has repeated or out-of-range colours, the merge takes a slower route. I want the merge to stay fast for lists with any share of repeats and for any 32-bit colour value. It must still give exactly the result of the plain definition, including when one colour is listed tens of thousands of times. The benchmark should also cover lists with repeats.

Today the merge first tries MergeDistinctColorLists. It keeps a TColorBits set per list, one bit per colour a file can hold. If any list repeats a colour, or holds one at or above kFileColors, it gives up and leaves AResult untouched. The merge then falls back to another route, probably one built on std::unordered_map and std::unordered_set, since those headers are included for it. The bit sets only work when each colour is present or absent. A count of occurrences, which is what a duplicates-allowing merge needs, does not fit in them.

So a list with even 1 % repeats loses the fast path entirely and pays for node-based hash containers. That is the case a picker that allows duplicates produces all the time. The benchmark should measure it. Alongside the distinct lists it should build lists where 1 % and 50 % of each list's colours repeat an earlier one, so the gap is visible.

I am replacing both routes with one. It is an open-addressing table of the colours in ours and the base, sized from their combined length so it stays at most two thirds full. Each slot holds a count per list, and the top bit of each count doubles as a flag. One flag marks a slot as taken and the other marks that the merged list already holds the colour. The counts are narrow so the table stays compact. Counting handles repeats and distinct colours the same way, so one path replaces the two. Widening the bit sets would not help, because they cannot count. When a count would outgrow the narrow type, the merge reports failure and runs again with wider counts. That keeps the common case small without capping correctness.

The edge cases follow from this layout. Colour 0 must not look like an empty slot, which is why "taken" is a flag bit and not a sentinel colour. 0xFFFFFFFF lies outside kFileColors, and the old path rejected it, so the table has to hash the full 32-bit range. Lists may be empty. The overflow retry has to produce the same answer as a merge that never overflowed.

The test should compare MergeColorLists against PlainMerge, with duplicates both refused and allowed, on lists shaped like real merges. Ours and theirs should each be the base with about a tenth removed, plus new colours appended. The colour ranges should run from a few dozen values up to the full 32-bit range. One round should force 0 and 0xFFFFFFFF in, and repeat shares should range from none to half. A separate case should list one colour about 40000 times so the narrow counts overflow. For that case I also pin down the exact result with duplicates allowed: theirs unchanged, then the three extra copies from ours and the newly added colour.